Account sync cannot reach the backend today. The sync engine is built with an empty client provider, so any pull or push it tries has no client to call. Wire the session up so that sync talks to the real backend, configured from the environment. Keep local-only mode free of backend setup: no backend client should be created unless sync actually needs one.

In buildComponents the session builds SyncManager with a default-constructed SyncManager::ClientProvider, so the engine has nothing to call. The engine's new pull and push work (pullTable, pushTable, the periodic loop) needs a real BackendClient. I don't want to build that client eagerly in buildComponents, because a user in "local" mode should never get one. So I'm giving SessionManager a lazy backendClient() accessor. On first call it makes a BackendClient from m_preferences, m_http, BackendConfig::fromEnvironment() and systemWallClock, stores it, and returns it. The provider handed to SyncManager is a lambda that captures this and calls that accessor, so the client only comes into being when sync first asks for it.

Lifetime needs care. The engine may still be using the client while it is torn down, so m_backendClient has to be declared before m_syncManager. Members are destroyed in reverse order, so the engine goes first and the client after it. The header also needs a forward declaration of BackendClient. A test should pin down that local mode never builds the client, and that the first sync builds exactly one client and later syncs reuse it.